Several source files each define their own private helper that turns a database field value into display text: an empty string for a null value, otherwise the value's string form. The drawing reports, the drawing and movement screens, the repair register, the validation window and the register editor all carry identical copies in their anonymous namespaces. The copies are duplicated code and can drift apart. I want one shared helper for this conversion that all these places use, with exactly the same behaviour as before, so that screens and printed reports show field values the same way.

Each of these files has a file-local `text(const QVariant&)` in an anonymous namespace that returns `QString()` for a null variant and `v.toString()` otherwise. In the drawing reports file it feeds `drawingImagePath` with DESENHONRO, the direction and view word lookups on `TDesenhoViewer`, and the `v` lambda inside the technical-sheet form. The same body is repeated in CORTP020, CORTP030, CORTP031, the validation window and the register editor. Nothing is actually broken. The problem is the duplication, plus a name as generic as `text` sitting in so many translation units.

I'm going to delete every local copy and call a shared `fieldText` declared in `codenames.h`. That header seems to be where the shared field and code conversions belong. I need to check that `fieldText` exists there with the same semantics, and add it if it doesn't. The alternative the code suggests is to keep the local helpers and just rename them, but that leaves the duplication in place. Putting it in the reports layer would also be wrong, because widget code uses it too. `number` and CORTP031's `amountText` format values in locale-specific ways and have nothing to do with this, so they stay local.

Behaviour has to stay identical. A null variant gives an empty string. That matters because callers such as `summaryRowChanged` and `gridSearch` test `isEmpty()`, and `toggle` compares the value against "S". An invalid QVariant counts as null, so it also gives an empty string. A few call sites get rewrapped only for line length. A small test should pin `fieldText` down: a null variant, an invalid variant, a string, an integer, and a null string-typed variant, which must come out empty rather than "0" or anything else.